The HLSL effect parser rejects many real-world effect files. Effect authors write keywords and object types in any case (TECHNIQUE, Pass, Compile, Null, SAMPLER_STATE, Texture2D, sampler2d, DWORD), but only a few exact spellings are accepted today. Several plain language features also fail: switch statements (error "use if/else"), two-dimensional arrays in globals, locals and struct fields ("arrays of arrays are not supported"), and `struct Name var;` references to an already declared struct. These files should parse and check instead of stopping with an error, so existing effects work without hand edits.

Today the parser recognises effect keywords by exact spelling. The top-level declaration accepts "technique", "Technique" and the numbered forms, shader variables accept "PixelShader"/"pixelshader" and the vertex pair, state values accept "NULL"/"null", and "compile", "sampler_state" and "pass" must be exactly lowercase. BuiltinType looks names up in an exact-match table, so "TEXTURE" or "DWord" is not a type. Hand-listing spellings is already failing: "TECHNIQUE" or "Pass" still break. I want one rule for effect keywords: compare case-insensitively against a lowercase word. I'll add a small EqualsLower helper and an IsKeyword method on the parser. Then each call site names its keyword once, and the ad hoc alternates go away.

For types I keep the exact kOthers lookup first, so ordinary HLSL names resolve as before. Only on a miss do I lowercase the name and look it up in a second table of effect object types: texture and its 1D/2D/3D/cube kinds, sampler and its kinds, dword, and matrix. I don't make every builtin case-insensitive. HLSL itself is case-sensitive for float, int and the rest, and doing so would hide real typos. The templated `vector<...>`/`matrix<...>` form in ParseType still compares exact text, so that stays as it is.

`struct Name x;` currently always enters StructBody and fails on the missing brace. I'll look two tokens ahead: if "struct" is followed by an identifier and the next token is not "{", this is a reference. I resolve it through types_ and fail with "expected struct name" if it is missing or not a struct. `struct { ... }` and `struct Name { ... }` still go to StructBody.

For arrays I allow exactly one extra dimension on both variables and struct fields, stored as a separate inner-size expression next to arraySize. Three dimensions still fail with a clear message, and so does an unsized outer dimension with an inner one, since the flattened size can't be computed. The checker flattens this to arraySize n*m and remembers the inner size. Indexing such an array yields a row typed as an array of the inner size, marked so it is only indexed again and never used whole. Struct fields get the inner expression too, and I still need to look at whether field checking and code generation already cope with it.

Switch is parsed into a Switch statement whose body is a flat list. `case expr:` and `default:` become Case statements with or without an expression, interleaved with ordinary statements. This keeps fallthrough explicit and avoids nesting statements under labels. The checker needs matching support: coerce the selector and labels to int, reject non-scalar selectors, report duplicate case values and multiple defaults, and count switch nesting so `break` is legal inside. AlwaysReturns also has to understand a switch: it returns on every path only with a default, no break leaving the switch, and a returning last statement. That needs a helper that ignores breaks belonging to inner loops or switches.

Tests should pin: mixed-case technique/pass/compile/null/sampler_state, and types like TEXTURE2D and DWord; `struct S s;` both for a known struct and for an unknown or non-struct name; `float a[2][3]` in a global, a local and a struct field with correct indexing; rejection of `a[][3]` and `a[1][2][3]`; and switch with fallthrough, duplicate cases, two defaults, and missing-return detection.